The reports page tests are harder to maintain than they need to be. Each report button has one test for the successful run and a separate, nearly identical test for a failure at each step, so the expectations for the same sequence live in two places. The fill test checks every field it should leave alone, one widget at a time, instead of checking what the report operations then send. The shared bench header is also being reorganised. I want one test per button covering both success and each failure point, a fill test phrased in terms of behaviour, and the file building against the new header.

Right now the file has two data-driven tests for the report buttons. The first clicks each of pbtnReportBegin, pbtnReportAdd, pbtnReportEnd and pbtnReportReset. It expects that button's call list from reportCalls, with responseCode() added for End, followed by slipRead. It also expects no error, the slip text "abc\ndef", and a switch to tabReportSlip only for End. The second fails each step in turn: it makes that call return -1 and fails with -221 "Отчет не начат". It then expects the prefix up to the failing call, then paycardFailureFetch and slipRead, plus that error, response code 0 and tabReportParams. Both tests cover the same sequence, and the only real difference is where it stops.

I plan to merge them into one test with a failingStep column, where -1 means nothing fails. The data function adds a -1 row for each button, then one row per step. The test builds the expected list from reportCalls. It appends responseCode() only when the button is End and nothing fails, because a failed End never gets to read the response code. On a failure it cuts the list to failingStep + 1 and adds paycardFailureFetch. Either way, slipRead comes last. I need to be careful with ordering here. The failing call name is taken from the expected list after any responseCode() is added, but since `finished` is false whenever failingStep is 0 or more, the index always points into the plain reportCalls sequence. The error check becomes a ternary, and the response-code and tab checks both depend on `finished`. This is the same pattern the authorization tests are moving to, so the two files will read alike.

I thought about keeping two tests and moving the shared expectations into a helper. That would still leave two data functions listing the same rows, though, and the success case really is just the case where no step fails. One table makes that explicit.

The fill test now checks, after filling, that cmbReportType, cmbReportOperationType, leReportTerminalId, the two spin boxes and leReportAuthCode all keep their earlier values. It also checks that no paycard calls were made and that the error still reads "old". That pins down widget state rather than what the user would see. Instead, I'll click pbtnReportBegin after filling and compare the first four recorded calls with the first four calls of the Begin sequence in reportCalls. Those are probably the setters for fields that fill must not change, so an unwanted change would show up as a different argument. The checks on the five fields fill does set stay as they are. The setup helper no longer needs to set leReportAuthCode to "A", because nothing reads it back now. I should still confirm that none of the first four Begin calls depends on it.

Several places read a text edit directly: slip()->toPlainText() and child<QTextEdit>(view)->toPlainText(). These become a single text-by-object-name accessor on the bench, which the authorization and simulated-bench tests also use now. The include changes from fakebench.h to benchwindow.h to match the reorganised header. The slip() helper may end up unused, and I'll check whether it should go.

For the tests themselves, the merged test should fix the exact call order up to and including the first refused call, the failure fetch, and the slip read that happens regardless. It should fix the error text, or its absence, and that only an End run that completes sets the response code to -1 and moves to the slip tab. The no-device and clear tests keep their expectations and only read the slip through the new accessor.